The speech-recognition widget's test file has grown noisy. It has a one-line helper that only wraps another, and several tests carry side checks that go beyond the behaviour each test is named for. The waveform repaint test also has a weak last check: it passes if any paint ever happened, not only one caused by the final position change. The status check in the DeepL translation test only looks for a refusal message somewhere. The tests should be shorter and focused on their subject, and each remaining check should prove what it claims.

Today the file has two helpers for reading labels. `labelText(widget, name)` finds a `QLabel` by object name, and `previewText(widget)` only calls it with "previewLabel". The preview label is the one read most often, so a default argument of "previewLabel" on `labelText` lets me drop the wrapper. Every call that passes another name, such as "progressLabel", keeps working unchanged. The call sites in the recognition test and in `failuresLeaveThePageIdle` just become `labelText(widget)`.

The waveform test has a real flaw. It counts paint events with a filter that holds a reference to a local int. It first checks that 100 tiny position steps cause at most one paint, then moves to 700 and waits for `paints >= 1`. If one paint already happened during the tiny steps, that wait passes at once, so the test never proves the big jump repaints. I'll keep the count inside the `Counter` struct, save the count before the jump, and wait until it rises above that value. Moving the int into the struct also removes the reference member and constructor, which only existed to share a local.

In the DeepL test, the current check scans all statuses with `std::any_of` for one ending in "Quota Exceeded" and compares that with `status != 200`. That is loose: it would allow extra or repeated statuses. I'd rather pin the whole sequence: two statuses on success (started, done) and three on refusal. The refusal must be the middle one, ending in "Quota Exceeded", and the last must still be "음성 인식 완료". This assumes the widget emits exactly those statuses. If it emits anything else along the way, this check will catch it, and I'd have to decide whether that extra status is wanted.

Several side checks stray from what their tests are named for. These are: the translate note label mirroring the checkbox tooltip, the translate box starting checked when a DeepL key exists, the script never getting `--translate`, and the restart after the third file that checks its arguments and the grown history. `historyOutlivesTheFile` is about the history surviving a new file and about stopping killing the script at once. Its last step only needs to show that handing over a third file while idle keeps the two segments. I'll trim these and update the comments on both tests to match. Before I do, I still need to check whether other tests cover the next run reading the newly handed file and the script never being asked to translate. If nothing does, that coverage should move somewhere, not disappear.

Smaller tidying follows the same idea. Where a value is used once, I'll inline it: the `third` path, the `saved` bytes in the export test, and the `fake` return value in the translation test, which I no longer need without the argument check. The `Show.S01E02.stt.srt` count check stays the same in substance. Related test files are being trimmed the same way, so this file should match their style.

After this, the tests should still pin these things: the preview and progress label texts after a full run, the exact arguments for a Korean recognition run, the history cap, the status order with and without a refusal, that handing over another file does not clear history, and that a large position jump causes a new paint, not just some paint at some point.